The test program that is meant to be undetectable can now probably be recognised anyway. Detection seems able to tell the layout from the root TObject, so renaming TControl alone no longer hides the version. The undetectable variant must stay unidentifiable, or the tests lose their meaning.

Program builds a Delphi 2009 image with one form. When detectable is false, it only renames TControl to TWidget. TObject is still added with just a name and unit, and the builder probably gives it a plausible instance size. If detection now looks at the root class, for example its instance size, to work out the VMT layout, then this fixture still gets a version, and the tests that expect none break. The CLI test for an unknown compiler meets the same problem and sets the root's instanceSize to 0.

I keep the rename and also give TObject a size that no TObject has when detectable is false: 0 instead of 4. I set 4 explicitly when detectable is true so both variants are stated. I update the comment above the function to name both measures. A test should pin down that the undetectable variant still yields no version while the detectable one still finds Delphi 2009.